When a club's old folder is converted, a golfer often opens a converted course in the course editor afterwards. They rename it, fill in the missing rating and slope, and complete the pars. Converting the same folder again later, after more rounds were played, must still treat that course as the one its old record became. New rounds should go there, the course should not be added a second time, and the summary should name the match.

There is a second case. A course deleted outside the program can have its number reused by a new course made in the editor. The old record must not be attached to that unrelated course.

The conversion remembers what it took in CV_CONVERTED. An "O" row ties an old course record, keyed by OldCourseKey (its upper-case name with its ratings, slopes and pars as the old file holds them), to the COURSE_ID it became. The planner also knows stored courses by name and, probably, by their figures through CourseFingerprint. Once the golfer edits a converted course, both of those clues stop matching. The name is no longer "Pine Valley Links", and the rating, slope and pars no longer match the old record's. The remembered "O" row is then the only thing linking the two. I need to confirm the planner trusts that row over a fresh name or figure match, and that it names the course in the summary as "converted before" under its new name.

The opposite risk is a stale "O" row. Someone can delete Oak Hills and its round straight from the database, leaving the memory behind. The editor's next new course may then get the same COURSE_ID. If the planner trusts the row blindly, the old Oak Hills record would pour its rounds into "Elm". A remembered id should only count while it still points at the course that record became. Deciding that probably needs a look at how the planner validates the row against the stored course. The round memory behaves differently. The Oak Hills round was already taken once and should stay taken, so the rerun imports no rounds. The course itself comes back as a new course with the next number, not merged into Elm.

I am pinning this down as an end-to-end screen test rather than a unit test on the planner. The failure only shows up through the real path: convert with frmConvertUtil, edit with frmCourseSetup, save, then convert again. The test drives the editor as a user would. It picks course 1 in cboCourseName, checks the Red tee box is loaded, renames the course, and types the rating "68.0" and slope "118" on tee row 1. It sets the men's pars across the eighteen holes and fixes one par on the White row. Edits go through SetCellText plus an emitted Change signal so the editor records them. The old record leaves tee 3 unused, and its women's pars are zero. The save therefore raises a prompt, which the scripted box answers with vbYes.

After the save I check the stored row directly: name and MCR concatenated read "Pine Valley GC68.071.570.500.0". That proves the edit really changed both name and figures, so the rerun cannot lean on either. Then five more Pine Valley Links rounds are added to the folder and the conversion runs again. It should report "5" new rounds. The last message should contain the "converted before were found under another name" sentence naming both names. The per-course count should read "1Pine Valley GC:6,2Oak Hills:1".

For the second scenario I delete course 2 and its scores with SQL. I create "Elm" through cmdNew_Click and cboCourseName_Change, save, and convert once more. The expected result is "0" new rounds and "1Pine Valley GC:6,2Elm:0,3Oak Hills:0". Elm is untouched, and Oak Hills is re-added as course 3 without its round. That exact string is the point of the test: it fails whether the stale row is trusted or the round is imported a second time.

The same change also reworks golfer keys, reading old remembered keys through OldGolferKeyAgain and comparing names as the player list reads them. It also reworks the course-merge summary in the run tests. Those pieces have their own tests. This one stays about courses, so I do not mix golfer edge cases into it.